Appending a row to a DBF table writes the whole record and its trailing 0x1A end mark in one go, then updates the header count. A reader that trusts the end mark rather than the count, such as dbfread, can meet a half-written record if the process dies mid-write, because a write can be cut at a page boundary. Editing a row also rewrites the whole record even when only a field or two changed. Posting should leave the file so that any reader, at any moment of a kill, sees every earlier row intact and never a torn new one.

Today Post for an append sets the flag byte to a space, glues the end mark onto the buffer and writes the whole thing at recordOffset(recno) with a single writeExactly, then bumps the header count. The header comment claims a kill leaves either the old count with the new record as ignored bytes, or the new count with the record in place. That holds only for readers that go by the count. The old end mark sat exactly at the new record's flag byte. The write overwrites that byte first, so a reader that scans for 0x1A, like dbfread, sees a live row as soon as the flag lands. If the write is torn partway through, the rest of that row is junk or old bytes, and there may be no end mark behind it at all. For an edit, the full record goes out, so a torn write can corrupt fields that never changed.

I want the append in an order where each prefix of it is harmless. First I write the body (buffer from byte 1) plus a fresh end mark at at + 1. The old 0x1A still sits on the flag byte, so a mark-scanning reader stops there, and a count-trusting reader ignores the tail. Then I write the single flag byte, a space, at `at`. A one-byte write cannot tear, and it turns the slot into a row that the new mark now closes. Then the count goes in as before. A kill between any two steps leaves the old count with at most one whole record after it, or the new count with the record complete.

This relies on the byte at `at` really being 0x1A before step one. Another program may have left no mark or junk there. So before the first append in a session I pread that byte and write the mark if it is missing, and I remember that in a flag. The flag must be reset wherever the file is (re)opened, which is the spot that already clears `wrote` and the cache. After my own appends the invariant holds by construction, so I need no check per post. I considered just always writing the mark first, but that costs an extra syscall per append for nothing once the state is known.

For edits I keep a copy of the record as read in edit(), `original`. At post I trim equal bytes from both ends and write only the changed span, skipping the write entirely if nothing differs. The flag is still forced to ' ' first, so a 0x00-flagged row differs at byte 0 and gets rewritten. Post and cancel must clear `original` alongside `buffer`. Appends never use it, so it stays empty there, and the diff loop runs only in the modified branch, where edit() set it. I should check whether other paths enter Edit state without going through edit(). If one does, `original` would be empty and indexing it would be out of range.

The header comment needs rewriting to describe the three steps, the page-boundary tear, and the edit writing only changed bytes. The no-fsync caveat stays.

Tests should check several things. After an append, the file has the record, then 0x1A, then nothing else that counts. A file with junk or no mark after the last record gets a correct mark on the first append. Simulating a stop after step one (body and new mark written, flag still 0x1A) must leave a mark-scanning reader seeing the old rows only. Editing one field must change only that field's bytes on disk. An unmodified edit must not touch the file, and a 0x00-flagged row must come back live after an edit.